The long-period comet test for C/1998 P1 only checks that the non-gravitational result is valid. It should also confirm that the reported A2 and its uncertainty match the fitted solution, in units of 1e-8 AU/day², so that unit or wiring mistakes get caught.

Today the test converges the fit for C/1998 P1, calls CheckNonGrav, and asserts only that r.valid is 1. The A2 value and σ(A2) in the result are never compared to anything. A wrong scale factor, or σ read from the wrong field, would pass unnoticed. The fitted solution already holds the truth: the session context's state element m_dA2 and the fit's m_dErrA2, both in AU/day². I can compare r.a2 and r.sigmaA2 against those values divided by 1e-8 instead of hard-coding numbers that change whenever the fit changes.

For tolerance I use a relative bound of 1e-9 times the magnitude. A2 can be negative, so that bound takes fabs. The sigma bound skips fabs because I also assert σ is strictly positive. That positive check matters on its own, because a zero σ would make the relative bound zero and would also point to a failed covariance.